Incremental search and the immediate editor in the tree list only work for Latin-1 text. A typed character above 255, such as Cyrillic or CJK, starts a search but is never added to the search text, and it does not open the immediate editor. Characters outside the Basic Multilingual Plane arrive in two halves, and Backspace can remove just one half, which leaves a broken search string. Any character a user can type should search and open the editor as one whole character, and Backspace should remove one whole character. The key-press interface should carry full code points.

Today TCustomdxTreeList::KeyPress takes a QChar and works on its UTF-16 unit value. The check that starts a search accepts any code of 32 or more, minus a few control codes. The check that adds to m_searchText accepts only 32 to 255, and so does the immediate-editor branch, apart from codes 8, 22 and 24. So typing "Ж" starts an empty search and then drops the letter. An emoji reaches us as two surrogate units, and each one is handled on its own. In KeyDown, Backspace calls m_searchText.chop(1), which can leave a lone high surrogate at the end of the search text.

The root cause is that one key press is a UTF-16 unit, not a character. I'll change the virtual to take TChar, a full code point, across the hierarchy: the KeyPress override, CanEditAcceptChar and OwnKeyPress in the editor classes, and the test doubles. Joining surrogate pairs into one TChar belongs where key events come in, and the shared helpers (CharactersOf, CharacterJoiner) probably do that work. The other option is to keep QChar and patch each range check to 65535. That fixes the BMP case only and still leaves pairs split, so it is not enough. A single predicate, IsTypedChar, replaces the scattered numeric ranges. Starting a search, adding to the search text and opening the immediate editor then all agree on what counts as a typed character, so a search can no longer begin with a character it would then refuse.

When the search text grows, it gets QString::fromUcs4(&key, 1), so a supplementary character goes in as both units together. For Backspace I'll add a static helper, chopLastCharacter. It removes two units when the text ends in a valid surrogate pair and one unit otherwise. It must not fail on an empty string or on a stray low surrogate. The comparisons with 3, 13, 8, 22, 24, '*', '+' and '-' stay as they are, only now compared against the code point. The code still reads the key again after the immediate-editor handling, because a handler may have changed or taken it.

ShowEditor(QChar typed) becomes ShowEditor(TChar typed = 0). Enter, F2 and the Enter-moves-on path then call ShowEditor() with no argument instead of passing an empty QChar. Any overrides of ShowEditor elsewhere need the new signature, and so do the editor classes and their KeyPress and OwnKeyPress. I still need to check every other caller that passes a QChar.

Tests should cover these cases. Typing a Cyrillic letter during a search adds it to the search text, and so does a letter that starts a search. A character outside the BMP adds one character, and Backspace removes both of its units. Backspace on an empty search text does nothing. A character above 255 opens the immediate editor and reaches it. Enter and F2 still open the editor with no character. Ctrl-only combinations still don't search, and '*', '+' and '-' still expand and collapse the focused node.